Running the sky-data generator into a data directory that already holds geographic data wipes that data out. It rewrites GASH.BIN from a placeholder configuration, so the port, country, city, ocean and coast counts the geographic tool wrote are lost. Regenerating the sky data should leave those counts as they were, so both tools can share one output directory.

Right now the GASH.BIN step in main starts from datawriter::placeholderConfiguration(). It fills in only the almanac fields from the chosen fit and writes the result. Whatever portCount, countryCount, cityCount, oceanCount, coast1Count and coast2Count an earlier make_geo_data run stored are replaced by the placeholder values. The geographic .BIN files would then no longer match their counts. I won't merge the two tools into one writer. The fix is narrower: if OUTPUT_DIR already holds a GASH.BIN that datawriter::readConfiguration can read, copy those six geographic counts over the placeholder ones. Everything else stays sky-owned and is still set from the fit. When there is no file, or it can't be read, the placeholder values stay, as they do today. The header comment should say this.

An edge case is a stale or partly written GASH.BIN. readConfiguration returning false covers the case where it can't be read. A test should run the generator over a GASH.BIN with non-placeholder geographic counts and check that they survive while the almanac fields change. The end-to-end helper that copies the committed data gains a shared function so more than the fix sessions can use the real geographic data.